The strict pass that checks a server reply for RFC 8259 well-formedness and rewrites it compactly is private to the network code, and it decodes escapes with its own copy of the lexing rules. It belongs with the public JSON library. It should also settle repeated member names the standard way, and the readers should share one set of escape and hex-digit rules.

Today replyText converts the body to UTF-16, frees the raw bytes, and hands the text to detail::rewriteStandardJson from a local standard_json.h. A detail::MalformedJson error is rethrown as a runtime_error. The other JSON readers each carry their own digit or hex rules, and the one-pass reader and DecodeInto their own short-escape switch: the one-pass reader, DecodeInto, and the number parsing. I'm moving the header into the public varnok/ include tree under varnok::json, renaming the function to RewriteStandardJson to fit that namespace's naming, and putting the shared lexing pieces in the common detail header. A separate copy for the standard pass would drift.

In this file only the include and the two qualified names change. The message prefix and the swap that frees the body stay as they are. DecodeInto's lenient behaviour has to hold: unknown letters still stand for themselves, and a short \u at the end of the body is still accepted. Tests should cover those, mixed-case hex, malformed replies still surfacing as runtime_error with the prefix, and repeated member names.